Every way a nimbractl request to a daemon service can fail ends in the same exit status, so scripts cannot tell a daemon that is not running or too slow from one that refuses this user or rejects the session. A socket the user may not open is reported as "is nimbrad running?", which points the wrong way. Replies also come back in only one raw form. Failures should be sorted into unreachable, denied and other, with their own statuses and messages. Replies should print as readable text, or as JSON with `--json`, for the commands that talk to services.

Right now `callService` returns an optional value, and every failure goes through `fail` with `kFailure`. Connect errors of kind `connectFailed` always get "is nimbrad running?". Send and receive errors, timeouts included, are also `kFailure`. A reply that is a one-key dictionary holding `XPCErrorDescription` is treated as a rejected session, but inside `callService` and with that same status. Callers such as `call` only learn that something went wrong, then print the reply themselves as XML. No status is left for a caller to separate "try again later" from "you are not allowed".

I want `callService` to return `Expected<Value, int>` carrying the status it has already reported. A small `failWith` lambda keeps each branch to one line. Timeouts, and receive errors other than `closed` and `protocol`, mean the daemon is absent or went away, so they become `kUnreachable`. `closed` means the service read the request and refused it, and `protocol` means a malformed reply, so both stay `kFailure`. I am also rewording the `closed` message to say the service refused the request.

The connect failure is the hard case. As the new comment will say, connecting only reports that it failed, so I cannot tell from the connect error whether the socket exists but refuses this user. I would rather not guess from message text. Instead I will call `access(path, W_OK)` after the failure. If that fails with `EACCES` or `EPERM`, I return `kDenied` with "permission denied on … (run as root?)". Any other result keeps the "is nimbrad running?" wording as `kUnreachable`.

The rejection check moves out of `callService` into a new `callAndReport`, because a rejected session is an answer, not a transport failure. Under `--json` it should still produce output, with `"ok"` false. A rejection maps to `kDenied`; the `call` usage text will document this as status 4. A reply holding `ServiceNotAvailable` means the handler is not built yet and maps to `kFailure`. Neither case prints a text body. Each command can pass its own failure predicate and text formatter in a `ReplyHandling`. I flush the output before calling `fail`, so stdout and stderr come out in order.

For the text form, `readableText` walks dictionaries and arrays with two-space indentation. Control characters other than tab are escaped, so a reply cannot move the cursor or fake lines. Strings that contain newlines are kept as separate indented lines. Empty containers print "(empty)", and an empty top-level reply prints "(empty reply)". `jsonReply` adds `"ok"` to a dictionary reply and wraps any other reply under `"reply"`. Both rely on `toJson` and `base64`, which currently live privately in the analytics sink. They need to move to a shared `platform/JsonValue.h`, and the sink's own uses have to be switched over. The `call` and `event send` commands need their usage and exit-status text updated, plus a `--json` flag. `call` also has to keep its XML output, since XML keeps every type as it came.

Tests should pin down the exit status for each case:
- a socket without write permission gives `kDenied` with the root hint, and a missing socket gives `kUnreachable`;
- a reply timeout gives `kUnreachable`, and a closed connection gives `kFailure`;
- a rejection reply gives `kDenied` with no text body, and `ServiceNotAvailable` gives `kFailure`.
They should also cover `--json` output for dictionary and non-dictionary replies, escaping of control bytes in keys and values, multi-line strings, and the empty-reply text.